When `convert --json` reports a failed item, the entry carries only a free-text item label and a reason. A script reading the report cannot tell which target folder and item number the failure belongs to, so it cannot find or clean up that item's files, which are named by number. Each failure should carry that place.

Today PrintJsonReport writes each failure as an object with just "item" and "reason". Elsewhere, failures now carry a folder and a number, as the routing test's `failures[0].number` shows. Item files are named by target folder and number, like `damaged--1.msg`, so a consumer needs both. I'll add "folder" when the failure has a non-empty folder, and "number" when it is greater than zero. That keeps folder-level or store-level failures without a number valid instead of printing a misleading 0. I'll also update the `--json` help text to mention these fields.

For the CLI test I'll reuse the exit-status-2 scenario. It limits file size with `ulimit -f 16` and ignores XFSZ, so the write fails. I'll run it again with `--json` into a separate output directory. The test should check exit code 2 and that the output holds the folder ending in `/Top-of-Personal-Folders/Inbox` followed directly by `"number": 1`. That pins the key order and the formatting.